When the largest value for the varied input is 0, or rounds to 0 or below as it would be typed, the chart still draws an upper-limit crossing. No value the user can enter keeps the limit there. The chart should then show no crossing, so that it agrees with the message saying no value keeps the limit, or that nothing bounds the input.

Today chartLimit takes the first reach of the largest result. It returns without a crossing only when the kind is neither Upper nor Lower or when reach.value falls outside from..to. After that it builds the label, rounding down for an upper reach, and records the LimitCrossing. Nothing stops an upper crossing when the search itself offers no largest value, meaning largest.value is empty. That is the case where the value is 0 as the box takes it, or where it lies outside a real cut. Even when a largest value exists, rounding it down to the decimals it would be typed with can give 0. That label is not a value anyone could type to stay within the limit.

I add two guards. The first is an early return for an upper reach when largest.value is empty, placed next to the existing kind and range checks. The second is a return once the label is computed and is not greater than 0. I write that as !(label > 0) so a NaN is rejected too. Lower reaches are left alone. Tests should cover three cases. An upper reach with an empty largest.value gives no crossing. An upper reach whose value rounds down to 0 at the feed or speed decimals gives no crossing. A normal positive upper reach still gives a crossing with the rounded label.